Enhanced CT and MR exports built from classic slices write CT X-Ray Details and MR Timing groups that lack attributes those groups require, so the copies carry incomplete functional groups. Only groups whose required contents are actually known should appear.

Today completeFrames fills functional groups from a per-SOP-class table in which the fourth field probably marks an attribute as required. For CT X-Ray Details only KVP is marked, so FocalSpots and FilterType ride along optionally and FilterMaterial is never copied. The group can therefore appear without what it needs. For MR, the table builds the Timing and Related Parameters group from RepetitionTime, FlipAngle and EchoTrainLength, none of them marked. That group also needs things classic sources do not tell, such as echo train lengths and the SAR sequence, so it can never be complete. I could try to synthesise those values, but inventing them is worse than leaving the group out.

So I mark FocalSpots and FilterType as required, add FilterMaterial as required, drop MR Timing entirely with a comment saying why, and mark EchoTime for MR Echo as required. The completeFrames doc comment has to stop promising MR Timing. In the tests, the CT source slices need FocalSpots, FilterType and FilterMaterial so the X-Ray group still appears. The MR case should expect shared RepetitionTime and FlipAngle to be absent, while EffectiveEchoTime still comes per frame.